Case-insensitive name matching lets one game claim another game's files. Suppose a folder keeps letter case and holds two images, such as a.v64 and A.v64. A companion lookup for one game can then land on the other game's picture or save file. The box art or screenshot of the wrong game gets shown. Saves can appear to belong to the selected game. Error rows that name no image still offer copy and update.

Each game should only see and act on its own files. Error rows should offer no transfer.

Right now showPicture decides by calling exists on the path. Pictures sit under RamPath for the games of both tables, and a lookup that ignores letter case succeeds for a.bmp even when the only file there belongs to A.v64. The selected game then shows another game's art. In zipClick, b2 is visible whenever RomPath plus the cell-5 name does not exist. For an error row, cell 5 names no image, so the check does not find a file and b2 shows. b3 is driven the same way, by existence checks on the .eep, .ram and .zcc files under ZipRoot.

My plan is to ask whether the game owns the file, not whether it exists. A helper answers this. It treats a file as another game's when it is reached only by ignoring case and an image in the relevant image folder has exactly that base name. The image folder matters. For pictures it is the folder of the active table's images, ZipRoot or RomPath, because that table's images decide who owns a file in RamPath. showPicture therefore takes an ownership flag from its callers rather than calling exists itself. That keeps its existing fallbacks: an unreadable bitmap still drops to the placeholder. In zipClick I compute onZip first, then gate b2 on it, so an error row shows no copy button. The save check becomes ownership under ZipRoot, and b3 also requires onZip. m2 keeps following b2, so it inherits the fix.

The copy and update paths need the same rule. They should skip another game's companion file, and they should refuse to write over one. An empty base name must also move nothing, since the extension alone would then name a file. Tests should cover several cases. Two images that differ only in case should each show their own picture, or the placeholder. An error row should show neither b2 nor b3. Saves belonging to a same-named game in a different case should not show b3.